Windowless controls get their rectangles from positions and sizes read from menu files. A large position plus a large size can overflow when the right or bottom edge is computed, and a negative size yields an inverted rectangle. Hit-testing and painting should get a well-formed rectangle for any such input.

Today RectOf builds the RECT by adding Width to Left and Height to Top as plain 32-bit ints. Those values come from menu files, so nothing guarantees the sum fits. Signed overflow is undefined, and in practice it wraps to a far negative edge. A negative Width or Height gives a right edge left of the left edge. Either way, hit-testing and invalidation in this unit would then work on a nonsense rectangle.

I'll compute each edge in a small helper. It clamps a negative size to zero, does the addition in int64_t, and caps the result at INT32_MAX before casting to LONG. The left and top stay as given. Only the far edges need guarding, because a negative origin is still a valid coordinate. Clamping is better than rejecting the control, since the file still loads. This needs <cstdint>.

Tests should cover three cases. Left near INT32_MAX with a large Width should give right equal to INT32_MAX. A negative Height should give bottom equal to top. Ordinary bounds should come out the same as before.